The level meter skips some readings: loud levels between -4 and -1 dBFS never get drawn, so the meter looks stuck just when the signal is near clipping. It also makes the panel and the file label underneath it repaint at every reading, about ten times a second, which wastes work. The meter should redraw at every reading and repaint only itself.

LevelMeter derives from QProgressBar and draws every pixel itself in paintEvent. The trouble is that QProgressBar decides whether a new value needs a repaint from what its own painting would show. Since its painting is replaced here, some changes the base class judges invisible do show on the meter, and readings from -4 to -1 dBFS get dropped. I'll connect valueChanged to the no-argument QWidget::update, picked with qOverload, so every value change schedules a repaint. Being transparent, the meter also makes its parent panel and the label under it repaint. Setting Qt::WA_OpaquePaintEvent stops that, and it is honest because the meter covers its whole rect.

A catch: styles that round a progress bar's corners probably clear that attribute when they polish it. Setting it once in the constructor would then be undone. So I'll override event() and set it again after the base class handles Polish or StyleChange. The header needs the override declared. A test should set values that include -3 and -2, check that the meter gets a paint event for each, and check that picInfo and LblFile get none.